The backup step of the self-install keeps the old program under a backup name with its own hand-written logic: a temporary name, a hard-link attempt, a fallback copy, then a rename. The shared atomic-file helpers already do the same job, so the two copies can drift apart. The backup should go through the shared helper, with the same guarantees as before. An earlier backup must survive a failure, and a link planted at the backup name must be replaced, not written through. A copied backup must still be runnable, and callers that ask for no hard link must still get a real copy.

Today MakeBackupCopy returns early when the backup is already a second name of the file. Otherwise it calls mkstemp on a name built from the folder and ProgramFileName. With hardLink set, it drops that file and links the program onto the name, and it reports "its temporary name was taken" if the name reappeared in between. Failing that, it opens the name again with O_EXCL and copies into it with CopyInto. It then sets ProgramMode with fchmod, runs fsync, and renames the result over the backup, unlinking the temporary name when the copy or the rename fails. KeepCopyAtomically already does the same thing: it makes a link under a fresh name from TempNameFor, falls back to a flushed copy, and renames into place. So I want MakeBackupCopy to call it and drop its own version.

One thing blocks this. KeepCopyAtomically always tries link() first, but MakeBackupCopy has a hardLink flag that callers use to force a real copy. I'll give KeepCopyAtomically an extra boolean, defaulting to true so existing callers keep their behaviour. When it is false, the link loop is skipped and the error starts as EPERM, the same as on a file system that forbids hard links, so the existing copy branch runs. I'll also update the header comment to say that without linking it always makes a flushed copy.

Error reporting moves to a catch of TFileError. I want to keep the one specific message: when the failure is at the Create step with EEXIST, the reason still says the temporary name was taken. Anything else uses strerror of the error's Errno, behind the same "cannot be kept as a backup" prefix that the tests look for.

The mode is the subtle part. The old copy path explicitly set ProgramMode. I can't assume the shared helper's copy ends up runnable, so after it succeeds I open the backup with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, check with fstat that it is a regular file, and only then apply fchmod. I must not touch a backup that is just a second name of the program: changing its mode would change the live program too. So I skip it when st_dev and st_ino match the lstat of the file taken earlier. If that open or the fchmod fails, the backup is still whole and the function still returns true, so a failure there is ignored rather than reported. Because it is a separate step after the rename, I'll note that in the function's comment, which should now promise a runnable copy.

For tests, the full-disk case should check that no temporary name is left behind, which now means looking for the shared helper's ".tmp-" prefix instead of the old ".trellane" prefix. The planted-link case should also check that a copied backup has its owner bits at 0700, for the copy path and the link path alike.